Today the new file written during a page replacement is driven by loose functions that share global state. The caller has to remember to drop the file, so an early return or an exception can leave it behind. Failures come back as errno plus a bare call name instead of a result that says which step failed and whether the folder refused. The wanted outcome is a new file that always either takes the page's place or is removed. Errors should be reported per step, and the signal handler should keep working when tests swap the system-call table.

At present `CreateNewFile` returns a bare descriptor and fills `*st`, `*named` and `*call`. `CloseNewFile`, `RenameNewFile`, `DropNewFile` and `IsNewFile` then work on module globals: `g_folder`, `g_name`, `g_live` and a `g_page` that remembers which page an unnamed file belongs to. The caller keeps the descriptor and the stat, and has to call `DropNewFile` on every way out. It also has to decode errno together with a `call` pointer, where nullptr means the name was too long. The globals serve two jobs at once: they tell the handler what to remove, and they are the code's only record of the file's name. That coupling is the root of the problem.

I want the file owned by a `NewFile` object that holds its folder (a shared `Folder`), its page, its name, its descriptor, a kept duplicate, its stat and whether it is locked. Its destructor calls `Drop`, so an exception's way out removes it too. The globals become only what the handler needs. A small `Publish`/`Live`/`Withdraw` trio fills and clears them, and the object's own `name_` is what `Rename` and `Drop` use. Each operation returns an `OpResult` with its step (`kMakeNewFile`, `kNameNewFile`, `kWriteNewFile`, `kPutInPlace`, `kDropNewFile`) and the call that failed. EACCES or EPERM count as refused where a folder may forbid the call. A name that does not fit becomes ENAMETOOLONG with no call attached. I could keep the free functions and add a guard object around them, but that leaves two records of the name and still leaks if the guard is forgotten.

The handler itself has to stop going through `g_os`. A test may swap the table, and a signal arriving meanwhile would then call the fake `fstatat` and `unlinkat`. It should call `::fstatat`, `::unlinkat`, `::signal` and `::raise` directly. In the other direction, `CatchFatalSignals`, `FailWritesInsteadOfDying` and the fallback path of `RandomSeed` should go through `g_os`, so that tests can observe or fake them. `FailWritesInsteadOfDying` therefore switches from `signal` to `sigaction`. `HeldSignals` gains a `hold` flag so callers can skip blocking without restructuring their code.

There are several edge cases. In the named path, a successful openat followed by a failed fstat must still remove the file. To get that, I set `name_` right after the open, so `Drop` unlinks it. Signals are held during that step, and the handler has not yet published this file. In the same loop, an openat error other than EEXIST now returns at once instead of falling through. An unnamed file that will later be named may be mistaken by another page's run for one of its own leftovers, so where the page's new-file names may be shared with another page, I lock it at creation. In `Close`, when the file is locked I keep a duplicate descriptor even if the caller did not ask for one. Closing the write descriptor must not release the flock before the rename. A linkat failure with EXDEV (no /proc) is refused rather than failed. A failed rename with `replace` and EPERM, EACCES or EBUSY is refused: a sticky folder, or a mount point. `Drop` first unlinks while the lock is held, then closes. ENOENT is tolerated, because a signal may already have removed the file.

Other code has to follow. The page code in `PosixPage::CreateNewFile` must hold a `NewFile` and stop calling the old functions. Leftover removal needs a look, since `IsNewFile` goes away and it now takes a `Folder`. The header needs the new class and its includes.

Tests should pin down the following. A `NewFile` destroyed without `Rename` leaves no file, named or unnamed. An fstat failure after a named open leaves nothing. Too long a page name gives ENAMETOOLONG at the right step. Swapping `g_os` does not change what the handler calls. The lock survives `Close` until `Rename` or `Drop`. EXDEV and the sticky-folder errors come back as refused.